The main window today is only an empty shell. It has the three tabs (Статистика, Графики, Настройки) and nothing inside them. There is no serial port, no channel logs, no start button, no status bar and no timers. Its settings page has no controls, and nothing reads the stored ini settings at start-up. The window needs to be fully populated and wired to the receive link so the program can talk to the charger, log both channels and show curves. The link code expects a view to drive, and at present nothing can serve as that view.

Right now the constructor only sets the window's name, title and size and builds `PageControl1` with three empty pages: `TabStatis`, `TabSheet1` and `TabSetup`. The header declares nothing beyond those four pointers. The receive code in statistika talks to a `LinkView`: it calls `showReceiveError`, and the header will need `addLogLine`, `seriesViewOn`, `adcStepSetting` and similar. So the window has to inherit that interface and own every widget those calls reach. Until it does, the link has nothing to drive.

I'll split construction into `buildPort`, `buildStatisticsPage`, `buildChartPage`, `buildSetupPage` and `connectHandlers`, and call them in that order. `buildPort` must come before the statistics page because `ComLed1->setComPort(ComPort1)` needs the port to exist. Almost every widget has a name and a parent, so I'll add a small `make<W>(parent, name, args...)` template and a `spin` helper that sets the range and value and turns off group separators. The existing `addPage` lambda can use `make` too.

I'll use layouts rather than fixed geometry. The one exception is the chart's colour labels, which sit at fixed x offsets inside `Chart1`. The statistics page gets a splitter holding `Memo1` and `Memo2`, with a fixed-width side column for the button, the LED and the info group. The status bar has two panels: panel 0 at a fixed 150 wide, and panel 1 stretching. The header comments say panel 0 is the data file name and panel 1 the receive errors. Everything else reaches them through `statusPanelText` and `setStatusPanelText`, so no code needs to touch the QLabels directly.

For the handlers I'll go through `connectHandler`, with `runGuarded` for the risky calls, so an exception inside a slot is reported instead of escaping Qt's event loop. The ADC step is program-wide state (`AdcStep`) that the packet parser reads. I'll keep it in sync from `UpDStepADC`'s `valueChanged`, and also set it once in `FormCreate`, because setting the initial value in the constructor happens before the connection exists. `FormCreate` reads `zlt.ini` from the program folder, taking the `Log` flag under the `ComPort1` section and then the port settings. Both steps are guarded, so a missing or bad file can't stop start-up. `TimerResetReceiver` starts at once; `Timer1`, the charge clock, is left to the start handler.

The destructor closes the port, guarded. The port's reader thread posts into this window, so it has to stop while the memos and the series still exist. Waiting for QObject child teardown would destroy them in some order I don't control. `series(SeriesId)` maps the ids to `Series1`–`Series4`, and the BT case falls through to `Series4` so every enum path returns. `memo(Channel)` picks `Memo1` for A and `Memo2` otherwise.

Tests should check these points. Constructing the window with no ini file present must not throw, and `LogEnabled` must then be false. `AdcStep` must equal 250 right after construction and must follow any later spin change. The two status panels must round-trip their text. `series` and `memo` must return the right objects for each id. Destroying the window with the port open must not deliver events to a half-destroyed window. The object names are worth pinning too (`btnStart`, `Memo1`, and so on), since lookups and saved settings probably depend on them.